Printing a finished PDF to a system queue always gives exactly one copy. Users who want several copies of a report have to send the job again for each copy. They should be able to ask for N copies and have them come out of one print job.

Today the RawPrintQueue interface's createJob takes only a title and a format. The CUPS backend adds just "print-scaling=none" for a PDF, so there is nowhere to carry a copy count. I could loop and send the bytes once per copy, but that makes several jobs and transfers the document several times. Passing the count to createJob is better: CUPS receives a "copies" option, and the system prints the copies from bytes sent once. I'll add the option only when copies is above 1.

The Windows RAW path can't honour copies without a DEVMODE, and the driver may ignore that. So it should fail as not supported unless copies is exactly 1. Every implementation needs the new parameter: the CUPS and winspool backends, the socket test double, and the fake queue, which should record the count. runQueueJob and queueJob pass the count through, queueJob with a default of 1. sendPdfToPrinter gains a copies argument that defaults to 1 and clamps anything below 1 up to 1. Raw sendToPrinter still sends 1. Tests should check four things: a two-copy PDF is one job with copies set to 2 and the bytes sent once, a count of 0 becomes 1, raw jobs carry 1, and a real CUPS queue accepts two copies.